Pages unpacked from old archives often have file names stored as raw Shift-JIS bytes, and sometimes EUC-JP or Latin-1, rather than UTF-8. The editor cannot reliably open or save such a file in place. It may fail, write to a differently named file beside it, or disturb a UTF-8 file whose name looks the same. Such files should read and save exactly where they are, keeping their permissions and creating no stray files. Separately, a document should remember which file it last read or wrote, so a later change by another program can be told apart from its own save.

Today a document path is a QString, and the conversion between it and the bytes on disk probably goes through the locale's UTF-8 decoding. A name made of Shift-JIS bytes does not survive that round trip. Opening then probably fails, or saving writes a new file under a mangled name next to the original. A UTF-8 file whose name shows the same characters could even be hit by mistake. The save path writes a temporary file beside the target and renames it over, so a wrong name there is not a harmless failure: it leaves a second file behind.

I want a path representation that keeps the exact bytes of any name inside the QString and maps back losslessly. A separate display form should show undecodable bytes as "\xNN" for people. Simply decoding names as Shift-JIS instead would break every UTF-8 name and still fail on EUC-JP or Latin-1, so a reversible, byte-keeping form is the right choice.

Everything that touches the disk has to go through this mapping. The explorer tree should keep the bytes on its nodes but show the display form in the lists, the captions and the error text. Opening the file manager needs a URL built from the native bytes, not QUrl::fromLocalFile.

For outside changes, a document gets a stamp of its file as last read or written, and one for what the user was last told. Reading, writing and "reopen in another encoding" all refresh it. Size plus modification time is not enough, because another program can write a new file with the same size, set its times to match, and rename it over ours. The stamp probably needs the file's identity on disk as well. A missing file, a folder, or a write that fails should all give a stamp that does not exist.

The tests build names natively with open/readdir, since Qt cannot be trusted to produce them. The cases are the Shift-JIS names, an EUC-JP name that sits beside a UTF-8 twin, a Latin-1 name, and a name of 251 bytes plus ".htm". For each case the test checks four things:
- the Shift-JIS content reads as the expected text;
- writing replaces the bytes in place;
- mode 0640 survives the temporary-and-rename save;
- the folder listing is byte-for-byte unchanged, and the twin still holds "twin".

QTemporaryDir cannot remove non-UTF-8 names, so the test unlinks them first.

A second test pins down the stamps:
- the stamp returned by a read equals fileStampOf at that moment;
- the stamp from a write equals the file afterwards and differs from the read stamp;
- a same-size, same-time replacement by rename gives a different stamp, and so does a plain rewrite;
- after unlink, and for a folder, the stamp does not exist;
- a write into a missing folder returns a stamp that does not exist.